When the program exits with forced disconnect and the router is away, which means the connection was lost or a reconnect is in progress, the hang-up does nothing. It gives up at once with "no connection", so an ISDN call may stay up and keep costing money. The user wants the program to log in again right away at exit and then send the cut, with the whole attempt bounded to about ten seconds. During a call, a router that stops answering should be noticed quickly, and the status bar should warn that the line may still be up. Automatic cut should be judged only for the call that is being metered.

HangUpForExit refuses today whenever the socket is closed or lost_ or reconnecting_ is set. It traces "hangup err:no connection" and calls then(false). That is the worst case for a metered line: the router is probably rebooting or was briefly unreachable, and the call may still be connected. So if we are online_ and not stopped_ and the router is away, I want a separate path. It stores the channel and continuation, arms a ten-second deadline timer (kExitCutMs), stops the normal retry backoff, and, unless a login is already running, clears and unholds the queue. If a login is already running it lets that login decide; otherwise it calls Reconnect. When the login succeeds, ExitLoginOver queues the cut with WhenFree(first), so it runs after the console is released. When the login fails, it retries every kExitRetryMs while the deadline lasts. FinishExitCut runs only once, because it guards on exitThen_, and it disarms both timers. The deadline handler calls Stop() before finishing. The existing sending code moves into SendExitCut so both paths share it. I would rather do this than make the normal reconnect faster, because the normal backoff runs up to kLastRetryMs and is wrong at exit.

For noticing the silence, a call in progress switches the status poll to one AwaitUntil attempt with a deadline. The deadline is kSilentMs after the last reply, but never less than eight seconds from the poll itself. ConnectionLost then shows the status text from LostText(), which gives the in-call warning when a call is up. Auto-cut arming moves out of ParseBothChannels and into JudgeAutoCut, called after CallUp in the poll and in LoginEnd. It covers only the metered current channel, so a call seen for the first time has its tariff known before the cut is judged.

Tests should pin down several cases: a cut at exit during a reconnect that succeeds; one that keeps failing and gives then(false) at ten seconds; then being called exactly once; and a silent router during a call being taken as lost. The slow-router meter test's late values need to stay under the silent bound.